The card-building routine for this game form is a long run of near-identical setup blocks: for each of the twelve card places it creates a frame shape, an edge shape, a title background, a picture and a title, plus three level-name buttons, each styled property by property. The same card look is probably repeated in other game forms, so a change to how a card looks has to be made in several places and can drift. The card parts should be built from one shared description while every control keeps exactly its current size, colours, visibility and alignment.

Right now `build_cards` builds every card part inline. The frame `Shape1` is 140 by 141, has no visible border style, a border width of 2 in `window_text`, and a transparent back. The edge `card_border_shape` is 131 by 132, has a border width of 7 in the olive `card_edge` colour, and is transparent. The panel `capsule_title_background` is a 123 by 124 Arial 10 label, opaque black. `Image1` is 102 square, stretched and hidden. `capsule_title` is 123 by 22, Arial 10, opaque white and centred. The three `correct_choice` labels are 112 by 24, Arial 12, on the light cyan `name_button_face`, centred, with no word wrap and hidden. The file defines its own two colour constants just to support this.

None of this is specific to this form. The shared game-controls header already offers `game_label`, `game_button` and `status_bar`, so the card parts belong next to them. I will add shared builders for the frame, edge, panel, picture, title and name button. Each one takes only what plausibly varies between forms: the index, the sizes, the edge's border width, the panel colour and the font size. The fixed parts of the look, such as the olive edge, the invisible frame, the black-on-white title and the cyan name face, live in the helper. That is why `card_edge` and `name_button_face` can leave this file. I still need to check that nothing else here uses them.

I could simply keep local loops and fold each block into a small static function in this file. That would shorten the code but would not give other forms one place to share the look. I could also have one builder make a whole card. I prefer separate part builders, because the controls are created in layered order, all frames first, then all edges and so on. That creation order probably sets the z-order, so I keep the six separate loops exactly as they are.

I need to watch a few details. The controls arrays are indexed by unsigned, while the form API takes an int index. So the loops become unsigned, with a cast at the call, which removes the cast on every array store. The panel used to get `game_font("Arial", 10)` with a black fore colour, but the panel builder takes no font. Its implementation must still give that font, or the panel's text must never matter. The new header comments call the title and name button "Arial" bold. I need to confirm that matches what `game_font` produced here, so that the look does not silently change. The helpers must also return references to controls the form owns, because the addresses are stored in `SolartzControls`.

A test should build the form and check each stored control against the old design values: the sizes, the border widths and colours, the back styles and colours, the alignment, the word wrap, and the hidden state of the pictures and name buttons. It should also check the creation order across the six groups.